When a unit is ordered to defend during deployment, it moves to nearby better firing ground. How far it looks should depend on its formation: a member should look as far as half its formation's spacing, which is one cell for narrow, two for normal and three for wide. A lone unit should look three cells. The defend order takes the member out of formation control, and that must not change how far it searches. Otherwise units in tight formations wander off, and units in wide ones miss good cover. This rule needs a regression test so it stays fixed.

A defend order given during GAMEMODE_DEPLOYMENT does two things at once. It clears followsFormation on the unit, and it runs a search for a better firing position near the unit. My guess is that the search radius is read after the unit has left its formation, so a member gets searched like a lone unit with the fixed three cells. I still need to check the order-placement code to see where the radius comes from. The rule I want is that the radius comes from the formation the unit belonged to when the order was given, at half of Formation::spacing. Only a unit with no formation gets three cells.

For the test I use forest two cells behind the unit, at column - 2, and make it the only better ground nearby. The order target is eight cells east, so the forest lies opposite the facing and could not be picked just for being on the way. The four cases are narrow, normal, wide and lone, and only narrow should stay put. I run each case on a different platoon member, or on a separate lone tank placed far down the map. Each member stands four cells or more from the others, so one case's forest cannot be the best ground for another case, and units moved in earlier cases cannot block later ones. Before each case I clear the selection so that only one unit gets the order. Changing platoon.spacing between cases only affects the radius, because the formation is not redeployed.

Each case checks three things. The unit ends on the forest column when the radius reaches it, and stays on its own column when it does not. The unit's row never changes. And followsFormation is zero in every case, which proves the order still detaches the unit even though its formation sets how far it looks. The test needs the terrain type table header so it can refer to TERRAIN_FOREST_CONIFEROUS.